When a look-up finds near matches and I close the correction chooser without picking one, the main dialog comes back with an empty word field, so I have to type the word again. It should come back holding what I typed. The new-definition dialog should also say which language goes in which field. A character key that closes a popup should not be lost: it should count as the start of what comes next.

Today `dialog` always opens with an empty word field. In `Session::lookUp` a miss with candidates calls `alternatives`, which shows `dialog3`. If that returns "", `pending` is empty and the typed input is gone. I want `dialog` to take an optional starting word, with a default of nullptr so every existing caller compiles and behaves the same. `Session` keeps the input in a `retype` member when `pending` is empty. `ask` takes it out with `std::exchange`, so the word is offered once and not again on later passes. In the implementation I point `MyDlgItems[kWord].settings` at a local EditSettings only around `InitDialog`, then reset it to nullptr. The local dies at the end of the call, and other dialogs should not inherit it.

`dialog4` gets optional language names in the same way, defaulting to nullptr. Its body and its callers still need a look so the database languages are passed through. The `popup` key handling also needs a look, and the header comment should state that a closing character key, but not a blank, is read again. Tests should check three things: cancelling the chooser pre-fills the field once; a null word gives an empty field; `dialog4` without languages behaves as before.